When a compressed body (deflate or brotli) turns out to be damaged partway through, the decoder reports the failure at once and drops whatever it had already decoded in that same pull. How much good output a consumer sees before the error therefore depends on how the stored bytes happen to be split into chunks, so the same damaged body can behave differently from run to run or between commands. The bytes decoded before the damage should always come out first, and the damage should be reported after them, independent of chunking.

Right now, in `InflateStage::Pull` and `BrotliStage::Pull`, a decoder error (any zlib code other than Z_OK outside the handled cases, or BROTLI_DECODER_RESULT_ERROR) returns `Fail` straight away. Any bytes already written into the caller's buffer during that pull, counted by `produced` for inflate or by `capacity - outAvailable` for brotli, are lost. Whether those bytes get delivered depends on whether the damage falls in the same pull as them, and that is decided by how the input was cut up. So the visible result is not a property of the body alone.

I'll add a small protected helper on `Stage` and a stored damage message. If nothing has been produced yet, the helper fails as it does now. Otherwise it records the reason and returns the produced count. At the top of each `Pull`, a recorded damage message turns into `Fail` with that message. For brotli, the check has to come after the state_ null check so that check keeps its own message. I'm not surfacing the error alongside the data, because the `Result<size_t>` contract only carries one of the two. Deferring the failure to the next pull keeps the interface as it is. An empty `damage_` string means "no damage". That works because every message I store is non-empty. `StoredStage` has no decode errors and stays unchanged.

Callers that stop at the first successful short read would miss the error. They probably pull until 0 or failure, but that needs a look. Tests that expected a refusal reason in every command's output may have to change. A save may now write partial output before failing, so the bomb test should check that nothing is left in the saved directory and that the reason lands in the game's meta.yaml, rather than expecting the refusal reason in the output of all three runs. A good test would also feed the same damaged stream in different chunk sizes and assert the same bytes come out, followed by the same error.